Pressing Ctrl+C, or sending terminate or hang-up, kills the command-line tool outright in the middle of talking to an instrument. The link is left mid-operation and a half-written export can stay behind. Such a signal should end the running command cleanly at its next step: the port closes, partial files are removed, and the exit status is 128 plus the signal number. A second signal should still end the program at once.

tCliInstrument::Call is the single place where every instrument family runs an operation on its device and turns device exceptions into one explained line. Today it checks nothing before starting and has no way to break out of a long wait. Because every command goes through Call, this is where a noted signal should become an eCliInterrupted. So Call first runs CliInterrupt::Check, and only then reaches Device(), so an interrupted command never opens or identifies the instrument. The command then unwinds through its normal destructors, which close the port and remove temporaries.

Checking only between calls is not enough, because one call can sit in a long link wait. For families whose waits can be left by an exception, Call also sets a scoped tLeavableWaits. The serial link can be left this way, but the Bluetooth link hands the exception back only after the wait ends. So each derived class has to declare cWaitsLeavable, and Tesmo and Vorla both need that constant added. A nested Call must keep the outer keep-alive hook in place. Tests should check that a signal received before a call throws eCliInterrupted without opening the device, and that the exit status comes out as 130 for an interrupt.